The test suites each carry their own near-identical helpers for building a DigitTable from a list of keys and for reading the keys back, under different names and namespaces. I want one shared set of test helpers so the suites stop drifting apart and new tests don't copy the loops again.

In this parse test, the shuffled-keys case builds its table inline. It declares a DigitTable, calls appendKey for each key in the shuffled vector, and then formats and parses the result. The panels test, the set-operation test and the shape helpers all have the same loop under names like Table, FromVector and Numbers. Some of them also have a Keys reader. Other places use digit_test::Keys or digit_test::ResultKeys. The duplication is the real problem, and this file is one more copy of it.

I'll pull the file in from the shared support header and bring support::TableOf in with a using declaration. The loop then becomes a single TableOf(keys) call. TableOf has to accept a std::vector<int> here as well as a braced list elsewhere, and it must append in the given order, repeats included. This test depends on that: the shuffled keys with repeats still have to parse back to MakeFullSet(). The expectation stays the same, so the existing test already checks that the refactor changes no behaviour.